When a hostname resolves to both IPv4 and IPv6 addresses, connecting tries the addresses with no fallback between families (probably one family only, or strictly in order). If the preferred family stalls or refuses, the connection fails or waits for a long time. The wanted behaviour is Happy Eyeballs style: the second family joins after a short delay, whichever family connects first wins, and a meaningful OS error is reported when everything fails.

Today the TCP connect path probably hands every resolved endpoint to a single sequential connect. A dead or slow first family therefore holds up the whole attempt, and the other family is never tried in time. I want a connect routine that takes two endpoint lists, one per family, plus a delay. It starts on the first list right away and starts the second list once the delay passes, or sooner if the first list runs out of addresses. It keeps the first socket that succeeds and cancels the rest. Passing the delay in as a parameter lets a test use a few milliseconds, and the resolver code has to split its results by family before calling the routine.

Edge cases: either list can be empty, a list can hold a refused address followed by one that works, and both lists can fail. When both fail, the error should carry the real OS errno (connection refused) and not just a generic timeout. The test pins down all four cases against loopback, using port 1 as the refusing endpoint.